On the screen platform, double clicks are recognised by the click count that SDL attaches to each button press. SDL counts those clicks by when it reads the events, not by when the user pressed. When the program is busy or the events arrive in a burst, two slow presses can be taken for a double click, or a real double click can be missed. Double clicks should instead be judged by the times the display server stamped on each press, so the result matches what the user actually did, however late the events are read.

Today the SDL_MOUSEBUTTONDOWN branch in ScreenUser::Handle passes ui::MouseDown a flag for the second press of a double click. The flag is event.button.clicks % 2 == 0, which trusts SDL's own count. System window messages are enabled only when a WindowReport exists, because only a test's settle requests needed them. So the server's timestamps on button presses never reach this code. I'll enable SDL_SYSWMEVENT always. In the SDL_SYSWMEVENT case I'll check each message with ButtonPressIn first and keep the result in a new serverPress_ member. Only when the message is not a press does it go on to SettleRequestIn, and only with a report does that note the request.

The raw system message comes before the SDL button event made from it. So at SDL_MOUSEBUTTONDOWN I take serverPress_ with std::exchange, which clears it whether or not the window is the current one. That way a stale press can't attach itself to a later button event. When a press is present and its Button matches event.button.button, a ClickCounter member works out the count with clicks_.Press. Otherwise, for example on a platform without such messages or when the buttons don't match, I fall back to event.button.clicks. The even/odd test for a second press stays the same.

I prefer this to retiming SDL's events myself, because SDL's timestamps are its own read times and carry the same flaw. The header needs <optional>, the ClickCounter and ServerPress includes, and the two members. Tests should cover several things. Two presses whose server times are close but which are read late count as a double click. Presses far apart in server time do not. A button mismatch falls back to SDL's count. Settle requests are still noted only with a report. I also still need to check how ClickCounter handles the distance threshold and different buttons.